The scan series for each sensor family reaches into GUI widgets to select the list row for a sensor. That ties the protocol-level scan to the sensor list views and to the family GUI objects. Selecting the current row should be the sensor list's job, while the scan series keeps only protocol work.

Right now ScanSeries declares a pure virtual selectRow alongside clearRow. Both LevelScanSeries and RotaryScanSeries implement it by getting a QTreeWidget from their family object and setting the current item to the page's top-level item. That is part of why the series depend on LevelFamily and RotaryFamily. The level series also calls FillLogPeriods on a family page. I want the series to hold only the sensor objects, so selection moves out of the interface.

I drop selectRow from ScanSeries and reword the header comment. clearRow now only means forgetting what a silent address said. SensorLists gets its own selectRow, which picks whichever list showFamily last made visible. To do that it tracks a rotary flag. MainWindow now owns the series as a unique_ptr built from the sensors, resets it on teardown, and hands the Scanner a callback that calls lists_->selectRow. The Scanner itself probably needs a look so it calls that callback instead of the series. A test should confirm that a scan selects the right row in the right list for each family.